The two clipboard actions, inspecting the clipboard and sanitizing it in place, each carry their own copy of the same opening steps. Both record which flavours the clipboard holds, pull out its text, and stop with a status when there is no readable text or when the text is refused. Because the copies are separate, a later fix to one can miss the other, and the two actions could start to disagree about what counts as usable clipboard text. I want a single shared path, so that both actions behave identically on these cases and stay that way.

Right now `inspectClipboard` and `sanitizeClipboardInPlace` each do the same four things in the same order. They assign `clipboardFindings_` from `clipboardFlavorFindings(data)` and emit `clipboardFindingsChanged`. They call `clipboardText(data)`. If that yields nothing, they set `noReadableClipboardTextStatus`. If `refusalOf` objects to the text, they assign the refusal to `textStatus_` and emit `textStatusChanged`. The only difference between the actions is what runs before this block, where inspect may call `clearClipboardRestore`, and what runs after it. That makes the duplicated block a clean seam to pull out.

I'll add a private member, `usableClipboardText(const QMimeData*)`, that does those steps and returns `std::optional<QString>`. It returns the text when it is usable, and `std::nullopt` after it has already set the status. Each caller then reads `const auto text = usableClipboardText(data); if (!text) return;` and keeps its own continuation. A plain free function won't work, because the steps touch members and emit signals. Returning a bool with an out-parameter would also work, but the optional matches what `clipboardText` already returns. The findings still get recorded before the text check, so an unreadable or refused clipboard still updates the flavour list, just as it does now. Inspect still clears a stale restore before reading, and sanitize still only snapshots after the text passes. The declaration goes in the header's private section next to the other clipboard helpers, with a short comment.

This is meant to change no behaviour, so tests should pin the existing outcomes for both actions. On a clipboard with no text, both should show `noReadableClipboardTextStatus` and still update the findings. On refused text, both should show the refusal status and leave the input untouched. On usable text, inspect should load it and pick the status with or without flavours, and sanitize should proceed to take its snapshot.